The language tests are spread over several small slots that repeat each other and check too little. Whether Qt's own texts, such as the standard "Cancel" button, follow the chosen language is checked only once, for whichever language is installed last, against one hard-coded Spanish word. File-name recognition is tried on a few fixed names. I want every shipped language checked as it is actually used in the windows, including Qt's standard texts. Every file the system picks should be recognised in any folder and any letter case, and a backup copy of it should not be.

Today the data-driven test that checks `shippedFileForSystem` also checks that `languageCodeOfFile` names the language of the chosen file under a fake "/x/" folder. Beside it, `codeOfFile` tries a handful of literal paths ("Deutsch.lng", "francais.lng", a ".bak" copy, "Klingon.lng"). It also walks `shippedLanguages()` against `languageCodes` and checks that each data file exists. The `installs` slot loops `Translators::use` over every code and then compares one Qt string to "Cancelar". That only says something about whichever language happens to be installed last. It also checks that "pt" is refused and leaves the source texts, and that an empty code is refused and leaves no current language. These checks are tied to the order of the list and to one word, and they duplicate what the per-language window test already goes through.

I want to fold the file-name checks into the data-driven test. Each row's file is passed lowercased, so letter case is exercised for every shipped file rather than for two hand-picked ones. The same file with ".bak" appended must give an empty code. I drop `codeOfFile` and `installs`. Qt's translation check goes into the per-language window loop, right after `badLetters`: for every code except "en", `QCoreApplication::translate("QPlatformTheme", "Cancel")` must differ from "Cancel". English is exempt because its text legitimately stays "Cancel". I prefer "differs from the source" to a per-language expected word, because it holds for every language without a table to maintain.

Some coverage goes with the removed slots: the file-existence check for each shipped language, the ordering comparison with `languageCodes`, the "pt" refusal and the empty-code check. I still need to confirm these are covered elsewhere, probably by the window tests that use every language and the no-language test. An empty file row must still give an empty code. It does, because lowercasing an empty name changes nothing.